The live source list's currentIndex property doesn't reliably update in QML. It is tied to the count-change notification, so bindings re-evaluate whenever the count signal fires, whether or not the current source moved. It can also miss a change after the source list reloads. QML should see currentIndex change exactly when the selected source's position changes.

Right now LiveSourceListModel declares currentIndex with NOTIFY countChanged. The constructor reuses that signal: when LiveState reports currentSourceChanged, it emits dataChanged for CurrentRole and then countChanged, with a comment that currentIndex follows it. So anything bound to count is told the row count may have changed when only the selection moved. Also, a liveSourceListChanged just calls reset(), and whether currentIndex bindings get notified then depends on reset()'s behaviour, which I'd have to check. I'll give the property its own currentIndexChanged signal, declared in the class.

In the implementation, the currentSourceChanged handler will emit currentIndexChanged instead of countChanged. The liveSourceListChanged connection becomes a lambda that calls reset() and then emits currentIndexChanged, because a reloaded list can move the current source to another row. Any QML or other code that depends on count firing on selection changes still needs a look. A test should check that currentIndexChanged fires on a source switch and on a list reload, and that countChanged no longer fires on a plain selection change.